There is no way today to get the numbers behind the waveform or spectrum plots. You can only save a picture. Users want to write the curves of the plot in front to a CSV file, together with the acquisition settings. It should be reachable from the File menu with Ctrl+E and from the plot's context menu, so they can analyse the data elsewhere.

The application window class has a file menu, a view menu, the main tabs and the recording opener. The plots have a context menu that can reset the zoom and save the plot as a picture. Nothing writes curve values out. The context menu is the natural place to do the export, because it already asks for file names and handles overwrites. So the window only needs a slot, exportShownData, that forwards to the context menu of whichever plot is in front. It also needs a member, m_exportData, to hold the File menu action and a forward declaration of QAction. The action gets Ctrl+E. Because only the waveform and spectrum tabs have curves, the action's enabled state follows the current tab of m_mainTabs.

Each plot's context menu needs a data source that builds the curve table. The table should hold sample values for the file and also feed the caption on saved pictures. An empty plot should give a message instead of an empty file. A test should press Ctrl+E and use the context menu, then read each file back and compare it value for value with the drawn curves. It should also check that a file that cannot be written is reported.